Each screen component receives a phone flag when it is built and decides for itself how to behave on a phone. One case is the scanner page: when the app goes to the background, the scanner alone decides whether to leave its open page, and only on phones. This scatters layout knowledge across many components. The layout should be chosen once, in the shell, as a phone or tablet screen set. Components should only report what happens, and the shell should decide the per-layout behaviour. Behaviour on both layouts must stay as it is.

Today ScannerScreen takes a boolean phone argument. Its test, leavesThePhonePageInTheBackground, checks that the page is left in the background only when the device is a phone and the video sink is set. The "larger screen" row expects no leave even with the page open. The same boolean is passed into LogbookSelection, BandTableSettings, QsoEntryForm, ClusterScreen and DxccScreen through AppShell's constructor. Every component therefore carries its own fork on the device type.

I will replace the shell's bool with an AppShell::Layout value (Phone or Tablet) and remove the phone parameter from the components. For the scanner, the screen should always signal a request to leave an open page when the app enters the background. The shell then acts on that request only in the phone layout, by emitting rootRequested for the SettingsTab. The other way would be to keep a flag inside the scanner and let the shell set it later. That keeps the fork in the component, so I'm not doing it. The scanner test becomes asksToLeaveTheOpenPageInTheBackground, with two rows: page open, which asks, and page closed, which doesn't. The other ScannerScreen constructions in this file just lose the trailing false.

Other code has to follow. The shell needs to hand the per-layout choices to the components: the entry form's Use (Page or Panel), choiceOnLeave for logbooks, cluster macro counts, DXCC filter titles, QRG rounding, and the reveal button. It also needs to route Qso4Log1 to the phone form and Qso4Log to the tablet form. The launch tests should pin down that going to the background with the scanner page open gives one rootRequested on phone and none on tablet. A UI test should check each layout's controls.